The demo dialog's source includes its sibling demo headers by bare filename. This only works if the demo folder itself is on the include path, which makes it fragile and ambiguous. The includes should resolve from a project-level root, with the folder named.

Right now the dialog implementation includes zarnreaderdemodlg.h, aboutdlg.h, demohost.h, dlgconf.h, dlgcustom.h, dlgwrite.h, rateplot.h, resulttext.h and taglistmodel.h by bare name. That only resolves if the demo directory is on the include path or the file sits next to them. I want these headers addressed from a common root under a demo/ prefix, so the build can drop the demo directory as an include path and a short name like dlgconf.h cannot be confused with a header elsewhere. Prefixing each one is the least invasive way to do that. Renaming the headers or adding forwarding wrappers would touch far more files for no gain.

ZarnReaderAPI.h and the generated ui_zarnreaderdemodlg.h stay unprefixed. The API header probably lives outside the demo folder, and uic output is placed in the build directory. The build configuration probably needs the parent of demo/ on the include path. The other demo sources and headers that include each other likely need the same prefix, and I still need to check them. The test is simply that a clean build finds every header without the demo directory itself on the include path.